When a number is out of float range, our float text scanner should give the same value strtof gives. Today it guesses overflow or underflow from the exponent's sign alone. So text like "1e-40", a long plain decimal, or "1000…e-9" comes out as the wrong zero or infinity. Denormals are lost, and values that should round-trip do not.

ScanOne parses with std::from_chars. On result_out_of_range, from_chars leaves v untouched, so the current code guesses. It finds an 'e' or 'E' and treats the value as tiny only if the next character is '-'. Tiny gives 0.0f, anything else gives HUGE_VALF. That guess is wrong in several ways. "0.000…001" has no exponent but underflows. "1000…0e-9" has a negative exponent but overflows. Values like "1e-40" and "-1e-45" should become denormals, not zero, if from_chars reports them out of range. The sign of the result is dropped too, so "-1e39" becomes +HUGE_VALF.

I could try to count digits and work out the exponent myself, but matching strtof's rounding exactly is the real goal, so I just ask strtof. I copy the view into a std::string for NUL termination and call strtof_l with CLocale(), which keeps the decimal point independent of the global locale. This path is rare, so the allocation does not matter. The test feeds each of these cases through ScanFloats and compares the result with std::strtof bit for bit using memcmp, so signed zeros and denormals count.